In the baked canyon mesh, the border between wall faces (the strata texture) and floor or rim faces runs along the grid's own triangle edges. That leaves a visible sawtooth along every wall foot and rim edge. The border should instead follow the actual line where wall meets floor or rim, so it reads as a smooth line. The mesh also has to stay crack-free and integral, and this needs to be covered by a test.

Today the mesher builds a quadtree over the height grid and fans cells next to finer ones from their centres. Each triangle gets a single shader, so wherever wall meets floor or rim, the material change happens on grid edges and steps cell by cell. The fix I want is to cut each triangle that the wall/floor (or wall/rim) border crosses along that border, so the material boundary lies on the cut rather than on grid edges. Only re-shading whole triangles would still leave the stair pattern. Refining the grid near walls would shrink the teeth but never remove them, and it would cost faces. Cuts add vertices that are not on grid points. Because vertices are shared only within one texture mapping, the test cannot rely on indices.

So the test keys directed edges by their two endpoint positions in x and y and records each face's shader. For every edge whose reverse has the opposite strata-ness, it counts a border. If both endpoints fall on multiples of kCanyonCellSize (checked with fmod), that border counts as along the grid. The test requires more than 2000 borders, so walls do exist, and none along the grid. The exact float keys work only if the cut vertices are emitted bit-identically on both sides of a shared edge. The existing crack-free test should still pass.